Generating from the command line can write over the photographs or the album file when the output folder is the photo folder or the album's own folder. Blank or empty path options are also quietly accepted and treated as some default place. I want these cases refused with a clear message. When the copy has to take another name, the user should be told.

Today FolderField returns the --output text unchanged when it is only blanks, and otherwise makes it absolute. A blank output therefore flows on and ends up somewhere the user never named. I want the argument reader to refuse empty or blank values for --output, --stylesheet and --from-folder as usage errors. Then FolderField can simply make the value absolute, and its TrimBlanks branch goes away. The ini include is probably no longer needed after that, but I still need to confirm nothing else in this file uses it.

The collision checks probably belong in the generation run, not in the CLI. When an output file would replace a photograph, the run should fail with a message. When the album copy would take the album file's own name, the run should pick another name and report it through run.Notice(). Generate should print that notice after the summary as a "Note:" line.

Tests should pin several things. The photos folder stays untouched when used as output, and the refusal message is exact. The original album stays byte-identical. UntitledAlbum2.alb is created and the note appears. Empty and blank values for the path options give usage errors.